After a double tap zooms an image to 3x around the tapped point, an image still shorter than the view stays off-centre vertically, following the tap instead of sitting in the middle. The image should be centred on any axis where it does not fill the view, after every zoom.

Each time a zoom settles, `ImageViewerController` sets the scroll view's content inset from `contentInsetForScrollView`. That happens in `scrollViewDidZoom`, in `scrollViewDidEndZooming`, and in the completion block of `imageDoubleTapped`. For an image narrower or shorter than the view, the inset centres the content, but the content offset keeps whatever the zoom left it at. `setContentInset` probably does not pull the offset back inside the range the new inset allows. In the double-tap test the image is 960 x 480 at scale 3 in a 320 x 568 view. The top inset becomes 44, yet the visible centre stays near the tapped y of 96 rather than the image's middle at 80.

I could clamp only in the double-tap completion, but the two delegate callbacks set the inset the same way and can leave the same stale offset. So I will route all three through one member, `setScrollViewContentInset`, which sets the inset and then clamps the offset into the new range on each axis. On an axis where the content is larger than the view, the inset there is zero and the offset should stay put if it is already in range. That is why x still centres on the tap at 100. The test should pin y at 80, `contentOffset().y` at -44, the top inset at 44 and the left inset at 0.